When a candidate search is given a start position past the last item, it begins at the last item, so a tie there wins over the first item. It should behave as if the search had started from the first item, giving the same result as the ordinary wrap-around.

In `CandidateBox::SelectString`, after scoring every item, the loop looks for the first item that reaches `best`. It starts at `first` and wraps around. Today `first` comes from `std::clamp(Start, 1, count)`. A Start below 1 already becomes 1, but a Start above `count` becomes `count`. The scan then starts at the last item, and on a tie the last item wins instead of item 1. The intended meaning is "from Start to the end, then from the beginning". With Start past the end, the first part is empty and only the second part is left, which covers every item starting at item 1.

So instead of clamping, I use Start only when it lies in 1..count and use 1 otherwise. For in-range values and for values below 1 the result is the same as before. I also include `<algorithm>` explicitly, since `std::max` is used here. A test should pass a Start of 9 with a prefix that ties across items and expect index 1 to be selected.